When drawing a circle spot, the decision to throw it away as too small looks only at how far the mouse moved from the starting corner. It ignores the circle that actually results. That circle depends on the drag direction and can be clamped at the picture's edge. So a circle with a tiny or zero radius can be kept, and the check does not reflect its real size. A circle should be rejected exactly when its final radius is too small.

In picImage_MouseUp, tooSmall is currently computed the same way for every spot. It is IsNear(X1(), p.x()) || IsNear(Y1(), p.y()), the "two pixels or less" rule applied to the release point. Only after that check does a circle get Move(5, p.x(), p.y(), st.Drag) and Correct(). For a rectangle that is fine, because the release point becomes x2/y2. A circle's box, though, grows according to st.Drag. Correct() then clamps it through correctBox, so near the edge it may not grow at all. The release point says little about the circle that ends up in the AREA tag.

I'll split the check by type. Rectangles keep the IsNear test and set x2/y2 as before. Circles are moved and corrected first, then judged with a new Radius(), rejected when it is at most 2. Radius() returns (x2 - x1) / 2, and CreateAreaTag should use it too, so the check and the written radius agree. The extra Correct() inside the !tooSmall branch should be harmless. Any other spot type would now skip Move and never count as too small. I need to check whether such types exist.

Tests should cover:
- a circle dragged from near an edge that ends with radius 0 or 2 is not added;
- radius 3 is kept;
- rectangle behaviour is unchanged.